The run recorder reaches deep into the main window: it includes the window's widget headers, is a friend so it can restore the CSV file name, works out which widget holds focus, and wraps each click handler through a pointer the window keeps. Replaying a journal or driving the window from another input source means repeating that knowledge. Every action that changes a run should go through one path that knows what the action reads from the window and can perform it again with recorded values. The window itself should not know about the journal.

Today `bindEvents` builds each button's handler through a small `on(action, handler)` helper that calls `journaled`, which runs the handler inside `Recorder->Around` when a recorder is set. Enter in the distance combo does the same for the Add action. The recorder does the rest from outside. It hooks clock readings while a handler runs, walks parent widgets to find the focused child, and is declared a friend so it can put `CsvFileName` back. So the journal depends on the window's layout, and the window carries a raw `TRunRecorder*` that the recorder sets and clears.

What a replay or a remote input needs is narrower. It needs to know what each action reads from the widgets, to perform the action with given values, to see what the window shows, and to move state across a rebuild. I'll make the window implement a host interface for a run model it owns as `Run`. `Read` captures the selection and top row for Up and Down, the text for Add, and the index and text for Pick. `Perform` dispatches to the existing click handlers. `Shown`, `Carry` and `ApplyCarry` give the rest. Each button then calls `Run.Perform(action)`, and the window stops knowing about recording. I could keep the member-pointer wrapper and add more friends, but that keeps the journal tied to handler signatures and to the window's private fields.

`Perform` must set widgets only where they differ from the input. On a live click the input was just read from those same widgets, and rewriting the combo text would move the caret. Save splits in two. With no recorded file it runs `SAVEClick`, which names the file from the clock and writes the comma text. With a recorded file it only calls a new `setSaved`, which sets `CsvFileName` and the grid's CSV name without writing anything. That replaces the friend access.

The secondary-lap arithmetic moves into `LapEngine::SecondaryLap`, which works on `TRunState`, so the model can rebuild state without the window. It keeps the after-stop rule of measuring from zero, and the mix row is recomputed from the three counts. The window then only shows the row, using `SecondaryOf`. I'll also pull the chart feeding out into `feedChartFromGrid(row)`. It keeps the doubled first-lap point and the strict `StrToInt` that ends the lap with an error report. The points still come from the grid cells, not from the state.

Edge cases. Pick sets the text only when no item is selected. The Up/Down selection and top row are optional. `Focus` looks only at direct children. `SetPainting` returns the previous setting so callers can restore it. `ApplyCarry` re-adds the operator's distances past `DistanceCount`. It calls `KeyClick` when the carried state is not keyed, which assumes the key starts checked; I still need to check that. It then restores row count, selection and top row for both grids, in that order, and finally the file name and `State`. `ShowJournalTrouble` becomes an override.

Elsewhere, the recorder drops its window includes, its capture and playback hooks, `focusName` and its own action-name table. It recognises actions through `ActionNamed` and parses cell blocks itself. Tests should pin down a few things. A live Add or Pick through `Run` leaves the combo text and caret untouched. A Save replayed with a file sets the name without minting a new one. Lap2 and Lap3 give the same numbers as before, including after stop. `Carry` followed by `ApplyCarry` reproduces the grids and distances. The chart still doubles the first point and stops on a non-integer cell.